Loading the display defaults is slower than it needs to be. For every display option it reads, it opens the settings store again, so the cost grows with the number of options. It should open the store once per load. The values it returns must not change.

Today readDisplayDefaults walks settingFields() and, for each display option, calls UserDefaults::boolForKey or integerForKey. Each of these calls goes through objectForKey, which builds a fresh QSettings on the stack. The header comment I am adding says it directly: reading several keys, opening the store once costs less than reading the keys. So a loop over many options pays the open cost once per option for no gain. I could cache a QSettings inside UserDefaults, but that raises the question of whether it goes stale after setBool or setInteger writes. It also raises thread-safety concerns beside the existing registeredMutex.

Instead, I will add overloads that take a caller-owned const QSettings&. The single-key versions will delegate to them with a temporary QSettings, so both paths share one lookup. That lookup checks the store first and falls back to the registered defaults under the mutex. readDisplayDefaults will open one store for the whole loop. A test should check that values from the store and from registered defaults come back the same as before.